Every lookup of a file type by extension now pays up front for building a list of every suffix the MIME database knows, which takes about a tenth of a second. Small runs that meet only a handful of extensions pay that cost needlessly. Keep the fast rejection for big runs, but make small runs cheap.

Right now lookUpTypeNames first calls isKnownSuffix on the key minus its leading dot and returns an empty list when the suffix isn't known. That check relies on m_suffixes, the set of every suffix the database knows, and filling it costs about a tenth of a second. A run that looks up only a few extensions pays that in full, even though asking the database directly, which matches every glob pattern against the name, would be cheaper for so few. The set only pays off once many distinct extensions come through. So I'll count lookups in an atomic m_lookUps and skip the suffix check for the first directLookUps (512). After that, unknown suffixes are rejected right away as before.

The count is exact. It uses a relaxed fetch_add because the registry is probably shared across threads, and the exact crossover point doesn't matter. Lookups before the threshold go straight to the database. The filtering that follows, which keeps only types owning the suffix itself, already handles unknown suffixes and returns nothing for them, so the result should be the same either way. A test should check that an unknown suffix gives an empty list both before and after 512 lookups. The header needs atomic included.